Animated images should keep playing, with each shown frame drawn in the right colour, whatever the zoom: enlarged so pixels become squares, and shrunk below 100 %. Today the test checks playback only at the default zoom, so a regression at other zoom levels would slip through unnoticed.

The playback test presses Space, checks that `is_animation_playing()` holds, and waits up to 500 ms for `shown_frame()` to move off the paused frame. That covers the default view only. Zooming changes how the image is drawn, enlarged into squares or scaled down, so a frame could advance without being repainted, or be painted with a stale frame. I want the test to zoom in four steps and then out six. Starting from the default, that ends below 100 %. At each level it should wait for the frame to advance and then compare `shown_colour(window)` against `COLOURS[window.shown_frame()]`.

The existing check that no message mentions "frames" has to come after this, so zooming mid-playback is covered too. Separately, `play_for` elsewhere now runs a real `QEventLoop`, sampling the frame on a `QTimer` at four fifths of `DELAY_MS`, so it sleeps between events like the program does. Sampling faster than frames change means it can count every change.